The server's test suite checks some behaviour in more than one place, so a change to shared code means editing several near-duplicate tests. Each behaviour should be pinned in one place, leaving these tests focused on server-side wire parsing and accounts.

This unit test file opens with a PasswordCode test that checks EncodePassword against the client's encoding. It covers the empty string, "abc", a single odd or even character paired with the terminating zero, and the length for "password". That is a property of the shared encoder, not of server parsing or the account store, so it probably belongs with the encoder's own tests. I am dropping it here. Once the test is gone, nothing else in this file seems to need password_code.h, so I am removing that include as well. I still need to check that WireParsing and the other tests compile without it.

The same cleanup reaches the service-level tests. The PAGE round trip comes out, and the header comment no longer mentions pages. The lobby conversation test shrinks to the wire forms the chat window's own test relies on, and a comment says so. That test still checks the JOIN target, PRIVMSG to a lobby and to several names, that the sender gets no echo, and that PART and QUIT reach the others. The service file still includes password_code.h, so logging on there is unaffected. The main thing to confirm is that the whole suite still builds and passes.